The show's strong flicker and hard cuts to a white screen are hard on viewers who are sensitive to flashing light. I want a user-selectable gentler mode that turns the flicker well down and fades the white screen in instead of cutting to it. It should work in real-time play and in offline renders, including renders spread over several jobs.

The Options struct holds the command-line choices as plain fields: desktopSize, draft, gpuClass, noAudio, quiet and so on. Nothing in it records a request for a gentler picture, so there is nowhere to carry that choice from the parser to the renderer. I am adding a gentle boolean next to draft, since both change how the picture is drawn. While inserting it I realign the trailing comments on the neighbouring fields so the block stays tidy.

The field is only the start. The parser needs a valueless gentle option that sets it, and the usage text has to describe it. main copies it into the display config, which needs its own gentle field, while draft is forwarded into the request instead. jobArguments must pass the flag on, as it does for draft, or split renders would come out inconsistent across segments. The RenderJobs test should check that the flag reaches every job. The actual dimming and fading in the effects code still needs a look.